The report marks an element as renamed wherever the report gets built: from the package, the class, or an attribute move. Each of those places compares names in its own way, so the renamed flag and old name can disagree with the Name field's own change note. A rename should be reported exactly when the changed Name field is marked as one.

Today the renamed flag is set by plain string comparison in two places. Describe compares the old and new element's Name whenever both sides exist. cReportMoveFinder::Apply compares the departure and arrival names. Neither looks at the field records, which already carry a note per changed field. I want a single member on cReportElement that scans the fields. For a kChanged field noted kRenamed, it sets renamed and takes oldValue as oldName. The package and class sections call it after their field changes are filled in, and the move finder calls it after CompareFields. Sections copied from one document, added or deleted, get no rename.

In this header I only reflow the Copy declaration to the wider line length and drop the blank line between the includes; there is no behaviour change here. I still need to confirm that CompareFields produces a kRenamed note for a moved attribute's Name. Tests should pin four things: a changed Name reports the old name, a moved and renamed attribute still shows its old name, an unchanged Name leaves renamed false, and a Name change not noted as a rename leaves renamed false.